The wizard still works through process-wide device state. The opened device, its info, the loader-mode flag, the programming and reconnect flags, the reply time-out and the loaded firmware image are all globals, so one wizard cannot be tested against a fake link or run next to another. It also blocks the UI thread twice: once while it searches the firmware folder, and once during the 1.5 s pause after the prepare command. The wizard should work on a device link that its caller passes in. The reply time-out should belong to that wizard. The dialog should stay responsive during both waits, and a cancel or close should not have to wait behind a folder search.

Today every step of the wizard reaches into globals. `device::OpenDeviceLink` and `CloseDeviceLink` act on one hidden link. `device::DeviceInfo` holds the opened device. The programming, failed and reconnect states are plain flags in `device`. `firmware::UnloadFirmwareFile` drops an image that nobody owns. `RunStatus` and `RunProgress` read `device::ProgrammingFailed` on the run thread to pick the colour, which only works because the flag happens to be set just before. The link file already moves its state into an object, so the wizard has to stop naming the globals. It should take a `device::DeviceLink&` in its constructor and hold its own programming run and reconnect watcher, both built on that link. `ProgrammingActive`, `ProgrammingFailed`, `WaitingForDevice` and the reply time-out then become members rather than statics and free functions. The reconnect flag becomes the wizard's own and is handed to the watcher and to `OpenDeviceLink`.

The run's observer callbacks should carry the failed flag themselves. The run decides the colour at the moment it sets or clears the flag, so the wizard no longer reads shared state from another thread. The diagnose path and `CountConnectedDevices` need the link, or its services, passed in the same way.

The firmware search is the first blocking wait. `SelectFirmware` pauses 1 ms per folder entry and reads whole files, and it does this on the UI thread. I want it on a `std::jthread` with a stop token. When it finishes, it posts the result back through `PostToUi`, and a stopped search posts nothing. The wizard then owns the chosen image instead of a global holding it. Each new search first resets the image and stops any earlier search. `EnterProgramming` moves the image into the run and resets it afterwards. If there is no image, it fails exactly like a run that cannot start. If the thread cannot be created, the search runs inline with an empty stop token, which at least keeps the old behaviour.

The second wait is the `platform::Pause(1500)` after `SendPrepare`. Rather than a worker thread, it fits better as a timed continuation through the poster. Its length should still come from the link's pause service, so a test can shorten it. I still need to check that `UiPoster` offers a delayed post, or add one.

Both continuations can arrive after the user has gone Back, or after the wizard is gone. A counter bumped on every `EnterStep` lets a late result see that its entry no longer applies. The delayed continuation also holds a weak pointer to `self_` and checks `closed_`. While either wait runs, the buttons stay disabled, because `EnterStep` disables them and only the result re-enables them. A front end should be able to ask whether the entry action is still going, so it knows when the page is complete. `Teardown` must stop the search before it joins the run and closes the link, so that closing is never held up by a folder scan.

Tests should cover the following:
- Going Back during a search discards its result.
- Teardown during a search returns without waiting for the scan.
- A prepare continuation that fires after teardown, or after Back, leaves the view alone.
- The status colour follows the flag the run passes, not shared state.
- Two wizards on separate fake links do not see each other's flags or time-out.
- Programming without a chosen image ends in the "Egnition failed" message.